A few lines in the benchmark's main run past the project's line-length limit. One is the loop body that collects item texts. The other is the printf that reports the records-only timing. They stand out against the rest of the code and would be rewrapped by the next formatting pass. They should be wrapped to the limit now, with no change in behaviour, so formatting stays consistent and future edits don't pick up unrelated noise.

The benchmark builds a vector of string views from each decoded MainStruct. It does this in a nested for that iterates over pointers to image, title, description and file. The inner body sits on the same line as the for header, and that makes the line too long. Further down, the printf for "building 10,000 records only" splits its arguments so the format string and the label share the first line, which again runs past the limit. The neighbouring printf for "decoding from a full tree" already puts the format alone on the first line and the label with its values on the continuation. I'll match that shape rather than invent a new one, and move the push_back onto its own indented line under the for.

This is purely a whitespace change. The format string, the label text and the argument order (recordsOnly, recordsOnly / bare) stay identical, so the output is unchanged. No test is needed beyond building and confirming the benchmark prints the same lines and still returns ok ? 0 : 1.